The EventStore tests keep repeating the same hand-rolled file I/O. They open a QFile, check that open succeeded, read or write the bytes, and close it. This happens in several places. One test even reads the file inside an immediately-invoked lambda and ignores whether the open succeeded. The noise hides what each test checks, and the open-failure handling differs from test to test. I'd like reading and writing a whole file in these tests to be a single, uniform call from the shared test utilities, so that each assertion states only the expected contents.

Right now three EventStore tests do their own file access. ClearOfAnEmptyHistoryWritesTheEmptyArray opens bench.file() read-only, asserts that the open worked, and compares readAll() with "[]". UnreadableHistoryIsSetAsideNotOverwritten writes a truncated JSON fragment into a QFile it opens by hand. Later it opens the set-aside corrupt-* file to confirm the bytes were kept. FailingWritesAreLoggedOncePerStreak wraps a QFile read in a lambda only so it can pass the bytes to EventHistoryJson::decode, and that lambda never checks the result of open(). The pattern is the same each time, but the care taken is not.

I'll use a readFile and a writeFile helper in the vtltest namespace, next to the existing vtltest::waitUntil. readFile takes a path and returns the contents, so it can go straight into EXPECT_EQ or decode. writeFile takes a path and bytes. I'd rather have free helpers in the shared test namespace than a method on Bench. The corrupt-file check reads a path under bench.dir that is not bench.file(), and other test files can probably use the same helpers. If they don't exist in vtltest yet, I have to add them to that shared header. One trade-off: an ASSERT_TRUE on open() stops the test, and a helper that returns a value can't do that. So readFile should probably return empty bytes on failure, which makes the comparison fail with a visible mismatch. Ideally it also reports the failure through the gtest machinery. writeFile should flag a failed open or short write in the same way, so that a setup error doesn't pass silently.

The assertions themselves stay the same. "[]" for a cleared empty history, the exact truncated fragment preserved in the aside file, and three decoded events after the directory is replaced by a file. Running the suite should confirm they still pass, with the same log expectations.